On the drum sampler, only the kit page's controls respond to learned MIDI controllers. A controller mapped to a label on one of the instrument pages has no effect, so pad parameters can't be played from hardware.

A second gap: a host value for a pad whose page has no label for it, such as the velocity amount, is dropped when that pad has an instrument page. The value should still reach the pad, as it already does for pads with no page at all.

Today appVA_DrumSampler::OnMidiCC forwards controller messages only to kit_, and its comment says so outright. The instrument pages never see a CC, so their labels can't follow a learned controller. In OnMessage, a host EN_MSG_SET_VALUE of the drum kind is forwarded to manager_->ValueChanged only when the pad nibble, (param >> 12) & 15, is at or past kInstruments. That assumes every pad that has a page edits every value itself. It doesn't: a value with no matching label on the page, like velocity amount, goes nowhere.

For the first gap, I'll forward OnMidiCC to each instrument page after the kit. The page walks its labels, and when one takes the controller it reports the value through services with the same flags the label's encoder would use. It also refreshes the sample list for the filter label and the waveform for start and end. For the second gap, each page gets an Edits(uid) query that checks its labels with a nonzero ctrl against the uid. The panel then forwards a host value when the pad has no page or when the page doesn't edit that uid. That's better than a hard-coded list of unhandled parameters, because it tracks the page's own label table.

I'll compute the pad index once, before the condition. When the pad is at or past kInstruments, the short-circuit in the condition keeps instruments_ from being indexed out of range. The panel also needs services_ stored so it can register as a controller listener in the constructor and unregister in the destructor, which stops being defaulted. Tests should check three things: a learned CC on an instrument label reaches the pad value and the kit; a velocity-amount host value for a pad that has a page reaches the manager; and a value a label does edit is not forwarded twice.